In the system parameters window, the user-code digits box is read leniently. A text that only starts with a number, such as "4位", "1,0" or "4.5", is taken as that number and saved. "abc" gets the wrong message, "编码位数不能为0！". A text that is not a plain whole number should be refused with a message saying so, the cursor should go back to the box, and nothing should be saved.

Today the save behind 按钮1 probably turns the 编辑框_用户位数 text into a number the lax way, where anything unreadable becomes 0. That is why "abc" ends up at the zero check and shows "编码位数不能为0！". Mixed text like "4位" or "1,0" probably gets through as its leading number. Other windows are moving to reading a box whole and refusing with a named message: meters use "倍率不是有效的整数，请重新输入！" and readings use "本月止数不是有效的数字…". So this box should follow the same pattern. It should be read strictly as a whole integer and, on failure, answer "用户编码位数不是有效的整数，请重新输入！" and put focus back on the box. Only "0" and the empty text keep the zero message.

The test should pin each case to its message. It should check that focus is back in the digits box after every refusal. It should also confirm that 单位信息 keeps "物业服务中心" and that no 日志管理 row is written. Full-width digits probably ought to be accepted, as the reading and meter boxes now do, but that still needs a look here.